Form1's surface is awkward to drive. The SDL main loop and the test helpers reach through it to reach its inner members: the nested form for hit-testing and damage, the timer scheduler for pacing, and the scene state. Start also reports failure through its own StartupError struct, while font loading next to it uses a plain string. I want callers to talk to Form1 directly, with member names that follow the scene's PascalCase style, and with one plain-string error path. Click targeting, frame pacing and stats output must behave exactly as they do now.

Today main() depends on Form1's internals. On mouse down and mouse up it calls form.form.PanelAt to decide whether a click began and ended on the same panel. It takes a reference to form.form.Damage() to drive presents. It reaches form.timers twice, once to call SetLatenessAllowed(frameMs + 1) and once per loop for NextDue() to compute the wake time. Under CODERAIN_STATS it also reads form.state.BurstDone and passes form.timers to stats.Print. Startup builds a coderain::StartupError and hands Fail its .message. Every caller therefore knows how Form1 is put together, and error handling has two shapes inside one function.

My plan is to give Form1 direct forwarding members for what the loop actually uses: PanelAt, Damage, SetLatenessAllowed and NextDue. The scheduler and scene state become public members named Timers and State, matching existing fields like ScreenWidthPx and Streams. The test invariant helper reads them through those names too, and passes f.WindowSurface to RestartDepth. I could have left the nested members public and only renamed them, but then main would still depend on the layering. Forwarding the handful of calls the loop needs is cheap and keeps that layering private. Timers and State stay exposed because stats and the tests genuinely need to inspect them.

For startup, Start will take a std::string* just as fonts.Load does, so main can pass &error and call Fail(error). That reuses the string probably already declared for font loading. I need to check that it is in scope at that point. Start must also write its message on every failure path, so a stale or empty string never reaches Fail. The test Scene's error member becomes a std::string, and the state JSON tests stream it directly instead of .message, while the regular-font fixture streams its font-loading string. Any remaining StartupError uses across the project still need a look before the type can go.

Behaviour should not move at all. Same-panel click detection, the frameMs + 1 lateness allowance, the min of the next timer frame and lastPresent + frameMs, and the stats calls all stay the same. Tests should confirm that a failed Start leaves a non-empty message in the string. They should also confirm that SetInterval through Timers is reflected in the dumped Intervals, which the JSON test already covers, and that the invariant helper still passes on a started scene.